The run-program command's result codes are tested for a normal program, a negative exit, a program still running, and a missing file. Nothing covers a target the shell opens without handing back a process, such as a shortcut to the program. In that case the program may still start, but there is no exit code to read. We want a test that pins the reported result to -1 in that case, so the behaviour cannot drift unnoticed.

The RunProgramResultCodes test goes through a table of cases. Each case gives a label, the program path, the hidden flag, the arguments, the wait flag and the expected result. After presetting RESULT to "unset", it runs the command and compares the result. A waited run of a real program gives its exit code. A not-waited run that is still going gives 259. A missing file gives -1. None of these is a target the shell launches without a process handle. A .lnk shortcut is the obvious one: the shell follows it, but there is no handle to wait on or read an exit code from. With wait TRUE and arguments like /exit=6, a wrong implementation could report 6, 0 or 259. The intended answer is -1, the same as the missing-program case.

I would build the shortcut at run time in the fixture's folder, not ship a fixed .lnk, because the target path is only known at run time. A small helper can use COM: call CoCreateInstance on CLSID_ShellLink with IShellLinkA, SetPath to the program, QueryInterface for IPersistFile, and Save to a widened path. It releases the interfaces and calls CoUninitialize. On failure it returns an empty string, so the test can ASSERT_FALSE on that first and does not fail later in a misleading way. This needs shlobj.h included.

The new case runs the link, not hidden, with /exit=6 and wait TRUE, and expects "-1". The comment on the case should say the program may still run, so that a reader does not mistake -1 for a launch failure. Whether the command itself already returns -1 here still needs checking against its implementation.